The main window of the video converter feels dated and thin. Choosing an output or batch folder goes through a home-made folder tree rather than the desktop's own folder dialog. The file list has no context menu, and double-clicking a row does nothing. Ctrl+A selects text and not the list's rows. The list also shows nothing about each source's picture size or frame rate. We want the desktop's folder dialog and the usual keyboard shortcuts. Rows should offer remove, open containing folder, and open output or show the failure reason.

Today the window creates a TFrmDirectory folder chooser at start-up, after the common services, and opens it modally through the virtual ExecFolderChooser, which only reports whether the user pressed OK. The batch-add dialog embeds its own TFolderTree built on QFileSystemModel. Both duplicate what the platform already provides. A bool result also forces callers to read the path back out of the chooser. I'll replace that with a virtual AskFolder(caption, start) that returns the chosen path, or an empty string when cancelled. Tests can override it the same way they override AskOpenFiles. The frmDirectory member and its creation go away, so the constructor comment about start-up order has to drop the folder chooser. The batch-add dialog gets a line edit plus a browse button.

For the list, I'm adding CreateRowMenu(row), which returns a QMenu the caller owns. The menu offers Remove and Open containing folder, plus Open output for a Done row or Show reason for a row that ended with a reason. RowActivated handles double-clicks. A right-click on an unselected row should select that row first, so Remove acts on what the user sees. Rows below the last one (rowAt < 0) are ignored. SelectAllRows is a window-level action bound to the standard SelectAll key. I'm also adding TakeFilesFromElsewhere so a second start of the program can hand its files to this window. The table grows to six columns, with size and frame rate before progress.

Tests should pin down the six header captions and the size and frame-rate text: empty for an unreadable file. They should also cover the new shortcuts and that SelectAllRows selects all three rows. Finally, they should check the row menu's entries and the double-click behaviour for Done versus Failed rows.